The help and error texts for zavro6ip-cli need to match how plain-text output works. The help says diff shows file keys, the IP/UDP key and passwords as stars unless --show-secrets is given. It should instead say that a changed secret is shown as the Russian word for "changed", with its values hidden. The help also says nothing about escaping in plain text. It should explain that control bytes show as \t or \x1b, and that bytes in file names that are not UTF-8 show as \xNN. Separately, when apply fails because the result is too large, the user gets a generic write failure. The message should say the result would be over the size any command reads back, so it is clear why nothing was written.

Right now the closing paragraph of the usage text, in both English and Russian, describes diff as masking file keys, the IP/UDP key and passwords with stars. Plain output and error messages now pass file names through a plain-text escaping step, PlainFileName, in PrintOutcome, FileError, WriteBytes and the apply failure path. The help says none of that. I rewrite the paragraph in both languages: a changed key or password appears as the word for "changed" ("изменён" in Russian) with its values hidden unless --show-secrets is given, control bytes appear escaped as \t or \x1b, and non-UTF-8 bytes in file names appear as \xNN. The --json sentence stays at the end of both versions. I should check that diff's own output really prints that word, so the help makes no promise the code doesn't keep.

The second need is in CmdApply. When ReplaceFile fails with EFBIG, the code already records the problem as "too-large" for JSON. On stderr, though, it prints ReplaceFailureText, which probably shows only the system's generic reason, so the user never learns that the limit is the tool's own read limit. I add a row, Text::ResultOverReadLimit, to the enum and to this table with a %1 placeholder. The caller fills it with kMaxConfigurationFileSize, so the number stays in one place and isn't written into both translations. The English text is "the result would be over %1 bytes, more than any command reads back", and the Russian says the same. I place the row after StoppedBySignal to keep it next to the other apply messages, matching its place in the enum. Whether the table is looked up by key or by position still needs a look, but the order matches either way.

I keep WriteBytes on ReplaceFailureText rather than widening the EFBIG branch there too. That path is outside this request, and changing it would need its own thought about the limit.

Tests should pin down a few things. An apply whose result goes over the limit should print the new sentence with the limit's number, the escaped file name, and "too-large" in JSON. A file name containing a control byte or invalid UTF-8 should appear escaped in the error line. The help output should contain the new wording in both languages, and no row should be missing a translation.